The test helper that waits for a Qt Quick window to be drawn again can return too early. With the threaded render loop, a frame synchronised before the helper was called may finish afterwards, and that frame is taken as the new one. Tests that check the result of a change to the scene can then look at a stale frame and fail or pass at random. The helper should return only once a frame reflecting the state at call time is drawn.

Right now `drawnAgain` pumps pending events and connects to `frameSwapped` with a direct connection. The counter is shared through a `shared_ptr<atomic<int>>` because the signal may arrive on the render thread and may come from a frame that ends after the wait. It then calls `window.update()` and waits until the counter is above zero. The problem is that `frameSwapped` fires for any frame that ends after the connection exists. A frame is laid out and synchronised on the GUI thread and then drawn. Under the threaded render loop that drawing happens on the render thread, so a frame synchronised before the call can still swap after it and satisfy the wait. That frame does not carry anything changed just before the call.

My fix is to also listen for `afterSynchronizing`. I will keep one atomic state: 0 means nothing yet, 1 means a sync has happened since the call, 2 means that sync's frame has been swapped. Each handler uses a compare-exchange, so a swap seen in state 0 is ignored and only a swap after a sync moves the state to 2. The state stays in a `shared_ptr` because a late frame may still call the handlers after the wait times out. Both connections must be disconnected afterwards. A test for this should change the scene, call `drawnAgain`, and check that what is grabbed shows the change under the threaded loop. It should also check that the basic loop still returns true.